The journey tests give every link reply limit one fixed room of 200000 ms (unscaled), and they cannot ask for a different one. Replies the emulated processor holds back until the user acts need a room tied to the hang guard, so that late replies on a loaded machine never set off the link's recovery.

GiveRepliesRoom currently sets the base of every reply-related timing in its list to kRepliesRoomMs. That covers the USB read wait and transaction limit, the TCP reply limit, the firmware read and net limits, and the serial reply waits. The value is fixed, so JourneyTest::SetUp has no choice: it calls GiveRepliesRoom() and sets TcpRecvTimeout to kRepliesRoomMs as well. A reply held by HoldReplyTo waits on the user's acts, and a loaded machine may stretch those up to the hang guard. The room should therefore follow from pump::kHangGuardMs and kTimingScale rather than from an arbitrary constant.

I'm adding a DWORD parameter that defaults to kRepliesRoomMs, so other callers probably keep their behaviour. That still needs a check across the project. A second helper would repeat the long timing list, so a parameter is simpler. The journey fixture then defines kHeldReplyRoomMs as twice the hang guard divided by the scale, passes it in, and uses it for TcpRecvTimeout too. Held replies are released before the tear-down's stop, so the long socket time-out never delays a stop. A test should check that a reply held close to the hang guard still arrives without a reconnect or a resent frame.